The game record is reachable through its own global pointer, `g_record`, separate from the game state in `g_game`. Every consumer has to check and track two globals that are supposed to describe the same game: the move list, replay stepping, board marks, move starting, the tests and the automated player. The record should be reached through the game it belongs to. That way there is a single place that says which game and which moves are current.

Today the move list panel reads moves, `ShownCount()` and `replayPlies` through `g_record`. `moveListStep` bails out when `g_record` is null. `recordChanged` compares the cached `shownRecord` and `shownPlies` against `g_record`, and `rebuildLines` copies from it. The same pattern runs through the replay code, the marks, `startMove` and `computerToMove`. Yet the code that uses `g_record` also freely dereferences `g_game`, for example `g_game->sideToMove` and `g_game->squares`. So the record and the game are two handles that must be kept in step. The game owning its record as a member, `record`, removes that pairing.

Once that is done, each file reads `g_game->record` instead of `g_record`. Each guard that tested `g_record` tests `g_game` instead, since a live game now implies a record. In this file that means the early return in `moveListStep`, and the reads in `recordChanged` and `rebuildLines`, including the `replaying` flag. The logic is otherwise untouched: the memcmp over `RecordedMove` entries, the row window and the replay highlighting stay as they are. I keep a plain member rather than a pointer inside the game, because a pointer would just reintroduce the null case I am trying to drop.

Elsewhere the same substitution is needed: replay stepping, `replayAsksBeforeMove`, the marks' `currentState` and suggested-move counts, `startMove`'s `RecordMove` call, the player's probe, and the tests that load moves and count them. One edge case to check is the window before a game exists. The old code tolerated a null `g_record`, and the new guards must tolerate a null `g_game` the same way. The existing tests, covering typed moves extending `moves.count` and replay stepping and truncation, should keep passing unchanged apart from the access path.